The privileged helper decides once, at a session's first message, whether an administrator consented, and it checks only one right for everything. Consented steps then run one by one as they arrive. If a newer connection replaces the session partway through, or a step fails after a daemon was unloaded, the system is left half changed. The unattended update can also copy the application to any allowed /Applications target, not only onto the installed copy. Each list should be judged as a whole, with its own right for install and for uninstall. Once it starts, it should run to its end, and it should recover the jobs it unloaded when a step fails.

Today `receive` settles `Route` on the first message by calling `settings_.consent` against `kSMRightBlessPrivilegedHelper`. On the consent route, `run` executes each message as soon as it arrives. It stages copies and handles trash inline, and it passes `processMessage` a predicate that aborts once the session has ended. Only the update route holds steps until "finish" and checks them together in `runUpdate`. So one right covers both installing and removing. A consented list that gets cut off by a newer connection (in `shouldAcceptNewConnection` the previous session is always ended and invalidated) simply stops. If that happens after an "unload-d", the daemon stays unloaded.

I want every message, consented or not, to be held until "finish" and the whole list judged there. Then the right can depend on what the list does. I'll classify the held steps as install, uninstall or mixed. A mixed list is refused because no one consent covers it. For the rest, `askedConsent` gets the right as a parameter, so the consent callback's signature changes along with the test stubs. The installer side's `authorizeHelper` also takes a right now, so both ends agree. I could keep the first-message route and only add a second check at "finish", but then consent would still be asked before the list's kind is known. Judging at "finish" is simpler and gives one code path.

Once a list is judged, it must run to its end. I'll mark the session as running under the mutex. When a newer connection arrives while the older one is running, I flag the older one as replaced instead of ending it. The newer one's messages wait on the main queue, and after the list finishes the older session is ended and invalidated. If the previous session is not running, the newer one still replaces it, and I'll log when held steps are dropped. `drop` should log that a running list carries on. The runner no longer passes the ended predicate to `processMessage`. A session that already ended before "finish" is judged runs nothing.

Inside the runner I'll track jobs whose "unload-d" succeeded and drop them when a matching "load-d" succeeds. If any step failed, I'll load the leftover ones again, skipping files that no longer exist. This relies on the controller exposing something like `loadDaemon`, which I need to confirm. A failed step no longer stops the list; it is counted, and the reply still reports the session's failures. The build record is raised only for an install list with no failed steps.

Because a checked list now blocks everyone else, its total sleep has to be bounded the same way one step's sleep is, by `kLongestSleep`. The update route needs tightening too. `checkUpdate` now runs `permitsUnasked` over every step, since the per-message check no longer does that. The application copy must land exactly on the installed application's path, not just on any `isApplicationsCopyTarget` destination. The update route pops "finish" before checking, because that step is not part of the install list. The local `installed` build variable gets a new name so it doesn't clash with the path. Consented lists get their copy sources staged before anything runs, so a staging failure runs nothing.

Tests should pin down several things. A mixed list runs nothing. An uninstall without consent is refused. An update copying anywhere except onto the installed application is refused. A list whose sleeps add up past the bound is refused. A newer connection during a running list waits, and the older one is released afterwards. A failure after an unload reloads the job. The policy tests should also cover copies into an installed application's contents.